The settings window keeps its own copy of the advisor (tutor) checkbox, separate from the advisor. If the advisor switches itself off while the window is closed, the box still shows it as on the next time the window opens. Loading stored settings also does not go through the advisor's own click handling. The advisor should own this value and run its own click action, and the box should always show the advisor's real state, including right after the window reappears.

Today the constructor connects `chkTutor_`'s `stateChanged` to a lambda that calls `startTutor()` for value 1 and `endTutor()` for value 0, with nothing for any other value. `getReg()` writes the stored "other/tutor" value straight into the box, so the advisor only learns of it through that lambda. The checkbox is the real owner of the state, and nothing refreshes it when the advisor changes by itself. I want the advisor to own it. It probably already offers `setTutorBox`/`getTutorBox`, which keep the value and run its click action, but I need to check that those do the start/end work and write the key. With that, both the signal handler and `getReg()` go through one setter that hands the value to the advisor and then redraws the box from `getTutorBox()`.

Redrawing means setting the box's value from inside its own `stateChanged` path, which would recurse. So the redraw runs under a `QSignalBlocker`. I also redraw in `showEvent`, so a reopened window picks up any change the advisor made in the meantime. The settings test has to change. For stored values 0 and 1, the advisor's click action now writes "other/tutor" itself, so the key ends up holding the written off value. For 2 there is no click action, so the stored text stays as it was. The test should also still check that the sound calls are unchanged.